Each plugin test loads its module by hand. It calls the plugin loader, checks the root instance, casts it to ModuleInterface, and then compares every field of the menu entry line by line. The airlink (OXA Radio info) test has its own copy of this boilerplate, and so do the pulsebox, controller and tracking tests. When a check fails, the message depends on which step broke, and the copies can drift apart. I want the airlink test to load and check its module the same way the other plugin tests do. That keeps failures consistent and the test short.

Right now the airlink test gets the root QObject from QPluginLoader::instance() and reports loader.errorString() if that is null. It then qobject_casts the root to ModuleInterface with a bare QVERIFY, so a plugin that loads but does not implement the interface fails with no explanation. After that it checks the action text, status tip, what's-this, empty shortcut, positionInMenu 525, menuTitle "&Settings", menuOrder 200 and enabledWhileMeasuring 0 one at a time. It casts the widget to QDialog and checks that the dialog's parent is the main window. At the end it deletes the root instance.

The pulsebox, controller and tracking tests are moving to a shared loadModule(loader, &error) helper and a CHECK_MENU_ENTRY macro built on ExpectedMenuEntry, so I'll use the same pieces here. A single QString error reports whichever failure happened, whether load or cast. The expected entry goes into one builder expression: "OXA &Radio info", "&Settings", 200, 525, 0. The empty shortcut becomes withShortcut(QKeySequence()) so that check is kept. The status tip and what's-this keep their current text, and withWidget("QDialog", &window) takes over the dialog-type and parent checks. Those checks live in the macro now, so I can drop the local QVERIFY on the dialog and its parentWidget comparison. I still cast entry->widget for the window title and the later interaction checks. If the widget were not a QDialog, the macro should already have failed before the cast gets used, though I still need to confirm it stops the test rather than just recording the failure.

Since I no longer hold the root QObject, teardown deletes dynamic_cast<QObject *>(module). That relies on the plugin class deriving from QObject, which is how it loads at all. The test should still pin down the module name and version, every entry field, the window title, and that no commands are sent before the dialog opens. After releaseModuleGui, menuEntries must be empty, and the destroyed flag must still be unset before the module is deleted.